Keeping the image of a finished download in the cache costs far more memory than the image itself. Today the whole downloaded image is copied into the cached log, then copied again into the encoded file text, before anything is written. With a large log that is two or three copies of the flash image alive at once, on top of the download buffers. The image should be written to the cache as it is, with no extra full copy held in memory. The file format, its name and its check value must stay exactly as they are now.

At present `KeepImage` assigns `raw_.Bytes()` to `log.image`, and `StoreKeptImage` passes `EncodeCachedLog(log)` to `WriteFileAtomic`. `EncodeCachedLog` builds a single string holding the head, the whole image, and the check line. It computes the check by running `Fnv1a64` over that whole text. `LogName` reads the first held bytes through `Bytes(r)`, which means it also depends on `log.image`. So both the name and the encoding force the image to be a member of the log, and force it to be concatenated into one string.

FNV-1a runs byte by byte, so I can let `Fnv1a64` take a starting value. Then hashing the head, and continuing from that result over the image, gives the same value as hashing the two joined together. With that, I can split encoding into a head builder that takes the image size instead of reading `log.image`, plus a check line computed over the head and the image given separately. `EncodeCachedLog` keeps its output by calling both pieces. It passes an empty image to the check line because its text already holds the image. `LogName` gets an overload that takes the image bytes, and the original forwards to it. `StoreKeptImage` gets an overload that takes a `string_view` and writes the head, the image and the check line through `AtomicFile` one after another, so no joined string is ever built. A failed write still shows up at `Commit`. I considered streaming a callback-made file instead, but the pieces are simpler and keep the encoder reusable. One case still needs a copy: when the old image has bytes beyond this download, `AddKeptBeyond` has to merge them into `log.image`. KeepImage copies only when the cache has chosen the same log, with trusted sectors, whether or not the old image holds bytes beyond this download.

Tests should show that the pieced file is byte-identical to `EncodeCachedLog`, including the case of an empty image. They should also show that `LogName(view)` equals `LogName()` when both see the same bytes, and that `DecodeCachedLog` accepts files written by the new path.